When upsert finds that an existing row with the record's id differs from the new values, it rewrites that row through a second lookup by id, even though it has just read the row. That second search by id is wasted work, and upserting many records pays for it on every changed row. The update should go straight to the row the upsert already found and use its rowid. Plain update calls should keep behaving exactly as they do now.

Today upsert selects the kind's columns WHERE id = ?. If no row comes back it inserts. Otherwise it compares the stored values with updateValues(record) through rowHolds, resets the statement, and calls updateWith when the values differ. updateWith builds an UPDATE ... WHERE id = ? statement and binds record.id, or NULL when there is no id. So each changed row costs two searches by id: one in the select and one in the update. The select has already located the row, so it might as well hand over the rowid.

I'll give updateWith an optional rowid parameter that defaults to std::nullopt. When it is set, the statement text uses WHERE rowid = ? and binds that rowid in the last slot. Otherwise it keeps WHERE id = ? with the current id/NULL binding, so update() and any other callers are untouched. Since the two forms have different SQL text, the statement cache through cached(sql) keeps them apart.

In upsert, the select needs rowid added as an extra column after the kind's columns. Splicing ", rowid" in just before the last " FROM " in the output of selectColumns(info) puts it at index info.columns.size(). I need to check that rowHolds reads only the first info.columns.size() columns, so the extra one does not confuse it. I also need to read the rowid before tryReset. A test should check that an upsert which changes an existing row updates that row and only that row, that an upsert with identical values writes nothing, and that a plain update still matches by id.